The `call` command misbehaves in two common situations. With no usable SIM card, the modem cannot even be opened for a call, so emergency numbers cannot be dialled from the CLI at all. When the modem is unplugged or stops answering mid-script, every step sits out its full timeout and then reports a misleading reason such as "not answered". In that case the command should fail promptly with the no-device exit status.

Other fixes are wanted too. `wait` with no call should wait for an incoming call rather than report the call ended. Dialling a normal number without a card should say that only emergency numbers work. Network-supplied caller text and echoed arguments should be printed in sanitized form.

Today `CallScript` decides that a call is running when `m_wUiPhase` is anything other than `UI_PHASE_IDLE`. That holds only after a full start-up. When start-up stops at the card, the phase probably stays at whatever it started as, so `InCall()` can report a call that does not exist. That would refuse a dial with "already in progress" and make `hangup` wait for an end that never comes. I will check the two phases that really mean a call, `UI_PHASE_INCOMING` and `UI_PHASE_OUTGOING`.

To get a session with no card at all, I stop building `CMessagingSession` by hand and use `kvcli::OpenSession` with card-may-stop set. It already waits for the start-up chain to settle at a card stop. With the shared card-state mask it also treats a blocked card as a stop and reports it as a failure, so the blocked case is covered there. The prepare hook lets me call `SetEndRefusesRingingCall(false)` before `Start()`. I still need to confirm in the engine what that flag changes for the END key the script sends. The old start-up code that enabled the diagnostic sink on `--verbose`, prepared the database and printed its own no-modem message goes away. I still need to look at whether `OpenSession` covers the verbose and database parts before relying on it for them.

For a vanished modem, the signal is the engine thread ending, `Engine().ThreadRunning()`. I considered checking it after each wait, but then every wait would still burn its whole timeout. Instead `Until` folds `Gone()` into the predicate it hands to `RunUntil`, so the wait ends as soon as the engine does, yet `Until` returns true only if the real predicate holds. Every failure path then asks `Gone()` first and returns `ModemGone()` with `kExitNoDevice`. `QueueDial` or `QueueCallKey` returning 0 is ambiguous: it can mean refusal or a dead engine. I resolve it the same way, so the refusal text now names only the data-connection case. Dial, dtmf, wait and hangup also check `Gone()` on entry, so a modem lost between steps does not get misreported. The sms send path treats a vanished engine the same way and exits with the no-device status, which keeps the two commands consistent.

`Wait` has a plain logic bug. With no call, `Until(!InCall)` is satisfied at once, and the step then prints "ended by the far end". Without a call, `wait` should instead listen for one up to the given time and print "incoming call" with the message line, returning success either way unless the modem is gone. With a call, it keeps the old behaviour but prints the end event only when the wait actually saw the end.

On dialling, the engine already puts "No Emergency" in the message line when it refuses a number for lack of a card. I keep that predicate, but report it as the rule itself: without a usable card only 911, 100, 101 and 102 are dialled. The network supplies the caller's number and name, and the user supplies the arguments echoed in usage errors, so `Event` and those errors go through `kvcli::Shown`. `Fail` moves to the shared `kvcli::Fail`.

Tests against the simulator should pin down several cases. Without a card, an emergency number connects and an ordinary one fails with the card message. Unplugging during `dial` or `wait` exits with the no-device status well before the timeout. `wait` with no call reports an incoming call when one rings, and no longer prints "ended by the far end".